Sealed encryption opens every source file once to measure it and again to pack it. A file that cannot be opened is quietly dropped, yet a file inside a folder that cannot be read fails the run. Each file should be opened only once. Sources that do not exist, or are neither file nor folder, should still be left out. A file that cannot be read should fail the run with nothing left behind, the same as a file inside a folder.

The documented contract for writing a sealed container says sources that cannot be opened are left out, as EncryptFiles does. That means every top-level file is opened up front to measure it and opened again when it is packed. It also means an unreadable top-level file quietly vanishes, while an unreadable file inside a folder fails with kCannotRead. The plain Encrypt path is moving to only stat plain sources in the first pass when it writes into a file, and open them once, at packing time. It then patches the header count afterwards for any that no longer open. I want the sealed writer to open each file once as well.

I am choosing to fail rather than skip late. Names are made unique with " (1)", " (2)" across all sources before packing. Dropping one mid-run would probably leave the sealed layout inconsistent, so a late read failure should stop the run instead. The first pass only filters out paths that do not exist and things that are neither file nor folder, which a stat can decide. A file that passes the stat but cannot be read when packed fails with kCannotRead, and the partial output is removed. This matches a file inside a folder.

Tests should pin down several cases. A missing source is left out. A non-file, non-folder source is left out. An unreadable regular file fails with kCannotRead naming it, and no output remains. Each file is opened exactly once, which a counting filesystem can check. The implementation and the header comment need to change together.